When each QSO goes its own route, a run's preview shows the drawn labels only as one lot. Bureau cards, direct cards and the direct cards' address labels, which may sit on a sheet of their own, cannot be looked at, printed or saved batch by batch. The preview should offer each batch separately with its own PDF.

At present RunSummary hands the preview a single shared_ptr<const RunLabels> holding "what was drawn". There is nothing beside it that records which route each drawn lot belongs to, or which PDF it went to. The preview dialog is being changed to take a list of batches, and address labels can now use a stock other than the label sheet. So the summary has to report each batch with its route, whether it holds address labels, its labels and its PDF path.

I'm adding a small DrawnBatch struct, holding a Route, an addresses flag, the labels and the pdf, plus a drawnBatches vector in RunSummary. I keep the existing labels field, because unrouted runs still preview as one batch, and I don't want to fold that path into the new list. I need Routes.h here for Route. Route defaults to Bureau and addresses to false. The run code that fills the summary probably needs a look, so that it pushes one batch per route and one for the address labels. A test should check the batches come out in order, bureau then direct then addresses, with the correct PDFs, and that an unrouted run leaves the vector empty.